A large PNG with transparency, such as an 8000 × 8000 picture, cannot be opened in the full view. Its decoded rows take nearly the whole picture budget, so there is no room left for a reduced copy and the picture is refused. It should instead be shown smaller but still large enough to fill a screen, without the memory peak going past the budget.

A second problem: when two pictures decode on picture threads at once, each can hold a large part of the budget and then wait for the memory the other holds. Both stall until their time runs out. Decodes like these should both finish with their pictures.

Today `LoadPng` decodes the rows and checks whether the whole 32-bit picture fits beside them plus `kDrawingRoom`, which is four bands of `kBandBytes`. If it does not, the largest copy it tries is what is left of the budget minus `kDrawingRoom`, capped at `kPngDrawWholeLimit`. When that is zero or less, it charges `whole` so that the budget refuses the picture. `PngBitmap` then charges the drawn bitmap plus two bands of a fixed 4 MiB and draws band by band. With transparency, the rows of an 8000 × 8000 picture take nearly the whole budget. The remaining room minus four full bands is then tiny or negative, so the picture is either refused or shrunk to almost nothing. The four-band reserve is also larger than the two bands `PngBitmap` actually charges.

My fix makes the band size a choice instead of a constant. When the room left after the full drawing reserve falls below `kDrawingRoom`, I pick a band of one eighth of what is left, bounded between a new least size of 256 KiB and the normal 4 MiB. The copy then gets whatever remains after two such bands, which matches what `PngBitmap` charges. That keeps the drawing's peak inside the budget and leaves most of the remainder to the image. If even that room is zero or less, the existing refusal by charging `whole` still happens.

`PngBitmap` needs the band size passed in. It affects three things: the fit test for drawing at four times the size, which used to reserve a hard-coded 8 MiB and should now reserve two bands; the charge taken before drawing; and the number of rows per band. I keep 4 MiB as the default through a shared `kPngBandBytes`, so other callers behave as before and the local `kBandBytes` stays tied to it. Smaller bands mean more painter passes, but that only happens in the squeezed case.

Another option was to keep 4 MiB bands and simply reserve two instead of four. That still fails when what is left is below 8 MiB. Scaling the band to what is left degrades more gently. I considered adjusting the shrink factor further instead, but that does not help when the fixed reserve alone exceeds what is left.

The second problem sits in the budget. A picture-thread decode that already holds memory and asks for more than is left now raises `EPictureGaveWay`, carrying what it held and asked for together. `DecodePictureFile` has to handle that. Since `EPictureGaveWay` derives from `EPictureDeferred`, I catch it inside a loop ahead of the existing handlers, wait with `TPictureBudget::Program().WaitForRoom(e.Needed())`, and run `decode` again. By then its charges should have unwound and it holds nothing. If the wait times out or the decode stops being wanted, `WaitForRoom` raises a plain `EPictureDeferred`, and the existing outer handler deals with it as before. A retry that runs cleanly returns from the loop.

Tests should pin down two things. For the translucent 8000 × 8000 case: no errors, the picture reports its own 8000 × 8000 size, and the shown image is smaller than 8000 but at least 1400 wide and square. Its colour and alpha should hold at the edges, so band seams do not show. The budget peak should stay at or under its limit, and the process growth should stay bounded. For the budget: two picture-thread decodes each charge two fifths of what is free and wait until both hold it before asking for the same again. Both must finish with their full share, and at least one must have run its decode again.